Extended queries containing single-character terms cannot be decided from the term index today. Only terms of two or more counted characters are answered by pair places, so any record holding a lone character must have its content read. Such terms should also be decided from the index. Because one frequent character can take a long time to place, the index judgement must stop promptly when the search is cancelled.

Today the header says that a clause is decided only when its terms are answered by their postings or by the places of their pairs, and that only covers terms of two or more counted characters. placeableTerm turns away anything shorter than two, so a one-character term makes its clause undecided and forces a content read. The index records pair keys and lone places, so the occurrences of a single character can be rebuilt from two sources: the keys that begin with it, and the bigrams that end with it, shifted by one. Then judge can decide those clauses too. When a character appears on its own without exclusions, recordsHolding can still answer from postings and skip reading places. I'll update the judge comment to say "one or more".

The catch is cost. Placing a frequent character can take a good part of a second, and judge cannot be interrupted right now. I'll give judge an optional atomic cancel pointer that defaults to null, so existing callers still compile. It gets passed down to chainRecords, which checks it with a relaxed load before each unit and returns nullopt when cancelled, the same result as a damaged index. The extended search caller has to forward its cancel flag. Tests should cover three things: a single-character term decided purely from the index, a character told twice when counted neighbours sit on both sides of it, and a cancel flag that is already set making judge return nullopt.